The collectors page has no quick way to get a first assignment of collectors. The user has to build every collector by hand, and the optimisation window cannot be reached from the page. The page should offer a one-click automatic assignment, per floor, as a starting proposal that the user can then adjust and confirm with "Tipo". It should also open the optimisation window.

Today the TPaginaCollettori constructor only calls crea(). It leaves the base-class hooks unset, so the page can neither start the optimisation nor propose an automatic assignment. The routines for these probably live elsewhere, in the auto-assign and optimise modules. I include their headers and bind them to the page in the constructor. ApriOttimizzazione becomes a lambda that calls TOttimizza::Esegui with Stato() and the page as parent. The auto-assign action goes through ImpostaAssegnaAutomaticamente, with a lambda that calls AssegnaAutomaticamente(Stato()). Both capture this, which is fine because the page owns these callbacks. Binding them here, instead of hard-wiring the calls into the base page, keeps the base page free of module dependencies.

The result must behave like any other assignment, and it must clear the confirmed flag so that the user still goes through "Tipo". The test on the eight-item project should check several things. BitBtnAssegna is visible. After a click, the unassigned list is empty. There are two collectors, named "P1 - 1" and "PT - 1", one per floor. The tree has two rows and ListBox2 has none. CollettoriConfermati drops to false. Pressing BitBtn4 opens one view, with two records in AuxCollettori.